When the control is put into edit mode during a transmission, the "You are currently in EDIT mode" box pops up again on every pass of the wait. After each dismissal it returns, and a key pressed in between ends up in the program. The message should appear once per stop. Also, when edit mode stops the tape inside a program block, the rest of that block must never be sent later; the next transmission should begin at the start of a block. Binary files should still wait until edit mode ends.

Today each wait pass runs the reset check, one status read and the edit-mode check. Each Edit pass in `Wait_for_FDT` and `wait_for_run` calls `show_edit_mode_message(engine.host)`, which is a modal `message_box`. In the PassesResetsAndEditMode test, edit mode clears at the fourth yield. The test expects the box twice, four status reads, and for the character wait two data writes afterwards, which means the held block simply continues. For a CNC program that is wrong: the operator stopped the machine and will reset it, so finishing the block's tail later makes no sense.

I'll turn the message into a non-modal notice that takes the engine, not only the host. It is guarded by an `edit_notice_shown` flag in `WindowState`. `judge_pass` clears that flag whenever `Edit_mode` is off, so the notice shows once per stop no matter how many passes see it. For the cut I won't change `judge_pass` itself, because `Wait_for_FDT` and binary bytes must keep holding. Instead `wait_for_run` takes an `OnEdit` argument that defaults to Hold. With Cut it sets `tape_cut` and returns false when edit mode is on while `DNC_reset` is still `DNC_run`, so a pending reset is still reported as a reset. I check this before the stall timer is armed and again on an Edit pass. The character path (`send_codes`) then has to request Cut. The send driver has to restart at a block's start and count the cut cycle as not done; its test covers that.

In this test I'll add a `cut` field per wait. For the character wait I expect no notice, `tape_cut` true, zero status reads and no writes. For the other two waits I expect exactly one notice and still four reads.